Hints, drop-down state and the new system parameters now live in global UI state, but teardown and test reset don't clear them. Stale hint windows, pending hints, open drop-downs or altered system parameters can leak from one test into the next, or outlive the desktop at shutdown. Reset and shutdown should leave none of them behind.

Today UiReset restores sys_colors and metrics to their defaults and clears the library's capture control, handles, screen and terminated flag. UiShutdown leaves the display, abandons queued calls and drops the state. The application now keeps hint state: a hint window, a pending control and timers, held in hints_. UiState also gains a params member of type SystemParams, and the library holds drop_downs. None of these are reset. So a test that shows a hint, opens a drop-down or changes a system parameter leaks it into the next test. At shutdown, the hint window could be destroyed after the desktop is gone.

At shutdown I call application.ResetHints() before LeaveDisplay, while the window can still be torn down cleanly against the desktop. In UiReset I assign a fresh SystemParams(), so every field returns to its default, and I call ResetHints() and clear drop_downs alongside the other library fields. ResetHints itself still needs checking: it must free the hint window and cancel any pending timer. It probably should not touch show_hint_, HintPause or similar settings unless tests expect that. A test should show a hint and open a drop-down, call UiReset, and then check that HintWindow() is null, that no drop-down is tracked and that the system params are back at their defaults.